When a port fails to open during a radio transfer, the error box shows the port-open error text and then the device's own reason, but that reason is always worded in English. It should appear in the user's chosen language, the same one as the rest of the message.

In TransferSession, when link_.open() fails, I build the message from texts_.text(txt::kPortOpenError). I then append "\n\n" and link_.lastOpenError() as a ready-made string. That string was worded down in the serial layer, so it ignores the texts this session speaks. The link's open error now comes back as a message that the caller words itself, and I turn it into text with formatText(texts_, ...), using the same texts_ that already give the caption and the main line. To do that here I include core/text/numbered_text.h. I keep the empty check and the "\n\n" separator as they are.

Anything else that shows lastOpenError or a port description needs the same treatment. That includes the test-mode session, the port-probing job, the COM port dialog, the CLI ports listing, and the tracing log. The last two have no user language, so they word it in builtin English. A test should use marker texts and check that a failed open produces exactly "#208" followed by a blank line and then the marker-form reason.